The backup set that the application saves in backup mode goes to one application-wide file. The monitor's Backup Now check and the scheduled backup look for a set per user. So what a user chooses on the backup page may not be what the background jobs find. The page should save and read each user's backup set, sync set and Time Machine list at the same per-user places the other components use.

Right now `useFilesOfAccount` takes the backup set file from `pathForApplicationFile(ApplicationFile::BackupsetPath)`, which is the same for every user. The sync set comes from `UserFiles::path("SyncsetPath", user)`, and both Time Machine lists come from `BackupDestination::timeMachineListPath`. Each caller works out these paths in its own way. `BackupSetFiles` already holds this knowledge: its `pathForDataFile` picks the set file for a mode and its `timeMachineListPath` gives the list. I make that class the one source by giving it static lookups by user name and mode. I also make its backup-mode data file per-user through the "BackupsetPath" key, instead of the application file. The page, the monitor's immediate backup record and the scheduled backup then all call the same lookups. The sync path should probably come out the same as before, but that is worth confirming.

The size files stay exactly as they are. In `BackupSetFiles`, an empty user name, or one that is not a single folder name, now gives an empty path and a warning. `BackupSetSavedAtPath` would then receive an empty path, and how it handles that still needs a look. A test should check that for the same user, the page's backup set path equals the path the monitor and scheduler read, in both modes. It should also check that an unusable user name gives no path.